The host-side program's code still carries the "materials_tool" namespace, the TOOLS_* include guards and "tool" wording in its comments. That no longer matches what the program is. Everything should consistently be called the host program, so the names agree across its headers and sources.

The plot header currently declares Series, Figure, plot_refusal and draw inside namespace materials_tool. It guards itself with TOOLS_PLOT_HPP, and its opening comment calls the thing "the tool". The other headers and sources are being moved to namespace host_program with HOST_PROGRAM_* guards, and main now calls host_program::run. If this header stayed behind, its declarations would sit in a different namespace from the definitions and callers. Those would then fail to link or to resolve. So I rename the namespace, the closing comment and the include guard, and reword the comment to "program". Nothing else in the declarations changes.

I keep a plain rename rather than adding a namespace alias for the old name. An alias would leave two names for one thing, and that is exactly the inconsistency being removed. The plot source file probably needs the same rename, and it still needs a look. A build that links plotting with and without PLplot should confirm that draw still resolves.